The catalogue filter box sometimes shows the wrong atlases while the user edits a query. This happens with pinyin words, with edits made in the middle or at the start of the box, and with half-typed surrogate pairs. After every keystroke the tree should show exactly what a fresh match on the box's text finds. Users rely on the filter to find drawings.

Today `resultFor` keeps a stack `typed_` of earlier texts and their results. It pops entries until the current text starts with the top entry's text, then narrows that entry's result. Raw text prefixes are the wrong test. A lone half of a surrogate pair folds to a character that the completed pair does not begin with. Words that are reordered, or typed in front of others, as with "jg hnt" edited from the start, are not text prefixes even when they do narrow the search. So the cache reuse is tied to text and not to what the query actually matches.

I will key the stack on the folded `FilterQuery` instead. That needs a `narrows` test, which holds when every earlier word begins a word of the new query, and `operator==` for the exact-hit case. The `text` argument then goes away. Begins-with is required, not contains: "nt" found inside "hunt" need not start a pinyin syllable, so "hunt" can match atlases that "nt" misses. Tests should cover `narrows` cases, including "nt" to "hunt", checking that a narrowing query's matches are a subset of the earlier query's. They should also replay keystroke sequences with Backspace, Delete and Home, and compare the tree after each keystroke against a fresh index.